The table view tests cover rows, selection of a single row and updates. They say nothing about how a table uses its delegate for section headers and footers, or about rows with a detail button. A table should lay out and show a header view and height the delegate supplies, and show footer titles. A grouped section with no title should still keep a gap above it. Tapping a row's detail button should tell the delegate without selecting the row. With multiple selection on, taps should toggle rows, turning selection off should stop taps, and a reload should clear the selection. These behaviours need tests so they stay put.

The existing suite builds tables through the `Tables` fixture and a `Rows` data source that also serves as delegate and records events in `log`. That covers plain rows, single selection and batch updates. The delegate hooks for section chrome and cell display are never exercised: `tableViewHeightForHeaderInSection`, `tableViewViewForHeaderInSection`, `tableViewTitleForFooterInSection`, `tableViewWillDisplayCellForRowAtIndexPath` and `tableViewAccessoryButtonTappedForRowWithIndexPath`. Neither is the multiple-selection path. A regression in any of them would go unnoticed.

For the section case I subclass `Rows` as `Sections` in an anonymous namespace, so I keep its data source and `log` and override only the hooks I care about. Section 0 gets a custom height of 60 and a `Label` reading "Custom header". Every other section returns `nullopt` and `nullptr`, so the table falls back to its own behaviour. Every section gets a footer title "Footer n". The will-display hook sets `DetailButton` as the accessory and counts calls. Setting the accessory at display time, not in the data source, tests that the hook runs before the cell is laid out and shown. The fixture cannot take a custom delegate or a grouped style, so this test builds its own window, table and `UIDriver` under the clock and UI scopes.

The geometry checks are exact. The header rect is (0, 0, 320, 60). The first row starts at y 60. The footer sits at 60 + 88 with height 28, so two rows take 88, probably 44 each. Section 1 has no rows and no header title, yet its header is 10 high, because a grouped table keeps sections apart. Its total height is that 10 plus the 28-point footer. These figures must match what the table computes for grouped style; I will check them against the layout code before trusting them. The label and the footer text must both be findable through the driver, which shows they are actually in the view tree.

The detail button is found by its "More Info" label; I need to confirm that is the label the accessory exposes. Tapping it must log "details 0" and leave `indexPathForSelectedRow` empty. The button must not fall through to row selection. `shown` must equal 2: one call per visible cell, not more from extra layout passes.

Multiple selection fits the existing `Tables` fixture. Five rows with `setAllowsMultipleSelection(true)`. Tapping rows 1 and 3 selects both in index order. Tapping row 1 again removes it. Then `setAllowsSelection(false)` must make a tap on row 4 do nothing, so one row remains selected. The order matters: `indexPathsForSelectedRows` must list row 1 before row 3, which here is both index order and tap order. A `reloadData` must empty the selection, since the old paths may no longer point at the same rows.

Edge cases are built in: a section with no rows, a nil header view next to a custom one, and a tap on an accessory rather than a row. If any expectation fails, the table code needs a fix. The tests describe the wanted behaviour rather than whatever the code does now.